The per-comparison check lines that the QBF history prints are most of the engine's output, and printing them is costly. Each time, the line is rebuilt, the function name is fetched, and the full ostream write path runs. Printing them should cost far less while the output bytes stay exactly the same, including the flushing behaviour on terminals.

Right now printCheckLine is a file-static function. Every call it reassigns a static string: the title, candidate.pc->function->getName(), a colon, the statement number from to_chars, and a newline. Then it calls std::cout.write and flushForTerminal. A candidate prints this line for every stored state it is compared with, so the rebuilding and the sentry-guarded write dominate. I want to cache the last text and skip rebuilding when the title and pc repeat. The summary search makes a history per check, so a cached pc pointer could dangle or be reused by a new history. That means the cache key needs a per-history serial taken from an atomic counter, not an address.

For that, printCheckLine becomes a member with a const uint64_t serial. When the serial, title or pc differs, I still compare the name, number and title before rebuilding the text, because a new history often prints the same line. The buffer is thread_local. Writing goes through writeProgress, which skips sentry and formatting. A test should pin down that the output is byte-identical across histories and across changes of statement.